An event stream whose caller is slow to take an event misses any status change that comes while that event is still on its way. It then shows a stale status until some later change. Once the pending send completes, the caller should get the current status once, however many changes came meanwhile.

Today `TellStreams` skips any stream whose `sending` flag is set, so a change that arrives during a pending send is dropped for that stream. `SendComplete` only clears `sending`. If nothing else changes, the caller never sees the latest status; it waits for the next change. Queuing every event would let a slow caller pile up stale events. What I want instead is to remember that the caller fell behind and send one fresh event when the pipe frees up.

I will add a `behind` flag to `Connection` and set it in `TellStreams` when a stream is still sending and has news for it. In `SendComplete` I take that flag with `std::exchange`: if it was set, I keep `sending` true and send a freshly built `StreamEvent`. That event collapses any number of missed changes into one status. Its `own` flag is worked out again from `web_ && web_->SessionLive(c.session)`, so a session that ended meanwhile gets the public event. I will also update the header comment.

A test should hold a stream's send open and make two changes. On completion the stream should get exactly one more event, carrying the latest status. A stream with no change during its send should get nothing extra.